The design editor has no single check that a complete design built inside it comes back the way it was saved. Today each piece (photos, pictures, sounds, colour, author) is covered on its own, but nothing shows that a design assembling several of them at once reopens intact under its saved name. Add an end-to-end round-trip test: build a design with photos, a resized picture, a picked background colour, one sound and an author, save it, reopen it in a fresh editor and confirm every part survives. Unused image slots should not be written.

The editor test fixture already exposes what I need: Editor with Load, AddPhotos, LoadPicture, LoadSound, SetAuthor and Save, a Prompts object whose Pictures, Sound and Designs fields script the dialogs, and TDesignRoot helpers that write BMP, GIF and text files outside the design folder. Earlier tests such as QuerySaveAnswersDecideNewOpenAndClose check the save and close answers one at a time. What is missing is one scenario where all of those edits sit in the same design and the result is read back by a separate TDesignEditor built from the same Prompts, Language, Settings and Root.Root(). That is the path a real user takes, so it is the one I want covered.

I build the design from an empty Load(""). Three photos of different shapes go in: a 300×150 green PNG, an 80×160 BMP and a 20×20 single-frame GIF. Slot 5 gets a three-frame GIF, resized with "40". Slot 0 is selected and red is picked as the background colour. Sound 1 loads a small file and the author is "Ann". Saving as "Garden" goes through Prompts.Designs.

When the design is reopened, the assertions state what I expect the save path to produce, and they still need checking against how it scales pictures. The author and the red background should come back. There should be three photos, with the wide one at 100×50 and the tall one at 50×100, which probably means scaling to fit a 100-pixel box while keeping proportions. The slot-5 picture should be 40×20. Sound 1 should resolve to Sound1.wav inside the Garden folder, and sound 2 should still report the default file. I also assert that Image0.bmp does not exist. Selecting slot 0 only to pick a colour must not make the save write an empty image file. If that check fails, the save code needs fixing rather than the test.